The q7orbit command-line tool reports an orbit's elements for a launch, but it says nothing about how Earth's flattening turns the orbit over time. Users want an opt-in `--j2` option that also gives the node and perigee drift in degrees per day, in both the text and JSON output. Without the option, output must stay byte-for-byte as before. Combining it with `--propagate` must be refused with a clear message.

Today the flattening tests check that SGP4 sets follow the flight with flattening switched on. Nothing checks the q7orbit tool itself, and the tool does not print the secular rates that J2 gives the node and perigee. I want `--j2` to add two lines after the normal text output, 昇交点 for the node and 近地点 for the perigee, in °/日 to two decimals. In JSON it should add a "j2" object with a node_deg_day field. Making it opt-in rather than always printing it keeps existing scripts that read the text output working. That is why the test compares the `--j2` output against the plain output plus exactly those two lines, not just looking for a substring.

For the ISS-type launch preset (Baikonur-like latitude, 400 km, 7.67 km/s, azimuth 26.7) I expect about −4.99 °/日 for the node and 3.73 °/日 for the perigee. The JSON test checks the same node value, so the text and JSON take their rates from one calculation. `--propagate` works from a TLE rather than computed elements, so pairing it with `--j2` should fail with "--propagate と --j2 は同時に指定できません。". The argument parsing needs that check, and it probably has to run before the TLE file is read, since x.tle does not exist. The test runs the binary through a shell helper from support/Shell.h and merges stderr into stdout with 2>&1, so the error message comes back as the captured output. Both plain and `--j2` runs must exit with status 0.